When two radios are read in the same second, for example by two copies of the program running at once, the second backup lands under the same file name as the first and replaces it. The same happens to the saved trace. Each read or write should keep its own backup and its own trace, and the later file should get the next free name. The backup list should still show both, with the later one first, so nothing the user relies on for recovery is lost.

Today TBackups::Save builds the path from FileName(kind, model code, time), and that name is stamped only to the second. SaveWholeFile then writes over whatever sits at that path. TTraceStore::Keep does the same with the stamp plus what. Two saves in one second therefore share a path, and the second wipes out the first. Keeping the second save out would be worse than overwriting. So the fix is to claim a name that is not taken yet.

I will call ClaimNewFile(folder, base, suffix, error) from both stores. For backups I chop the suffix off FileName's result and pass the suffix separately, so a clash produces base_2.dat. If the write then fails, I remove the claimed file so an empty placeholder does not stay behind. The name is claimed by creating the file, so two processes cannot both take it, which a plain exists() check followed by a write would allow. The trace name still ends in ".txt", which NameFilter's "_*.txt" matches, so pruning with KeepNewest should still match both names. ParseName needs an optional _\d+ before .dat, or List would drop the suffixed backup. The model code excludes underscores, so that part stays unambiguous.

The test saves two different workspaces at the same time stamp. It pins down the second name as 2026-12-12_14-03-11_read_6842_2.dat and checks that each file holds its own encoding. It also checks that List returns two entries with the later one first and the model code still parsed, and that two traces get distinct paths with their own contents and Latest pointing at the second.